When the server refuses a hard commit, the transaction has already closed every dataset and query open in it, so the operator loses the results and cannot fix the problem and retry. A refused commit should leave the transaction and all its datasets and queries open. Separately, nothing may reopen in the transaction while it is closing them at the end.

Today commit() calls closeUsers() before it asks the server to commit. A refusal, such as a constraint violation, therefore leaves the transaction active while its datasets and queries are already closed. I want commit() to try the server first and close its users only after the commit succeeds. rollback() gets the same order for consistency. On its failure path the handle is released anyway, so closeUsers() has to run there before the rethrow too.

Moving the close after the server call opens a hole. While closeUsers() walks the users, a user's transactionEnding() handler, such as a detail dataset reacting to its master closing, could reopen something in a transaction that is ending. I will add an m_ending flag, set around that loop and cleared even when a handler throws, and expose it as isEnding(). Query::open() refuses to open while it is set. DataSet probably needs the same check. Tests should cover three things: a refused commit keeps the transaction and cursors open, a successful commit closes them, and an open during ending throws.